When a long text is entered and converted, the rendered fields come out cut short, so converting back gives something other than the input. Every field should hold the full output, however long, so that long inputs convert and round-trip without loss.

TextField derives from QLineEdit and in its constructor only installs a FieldValidator for its letter case. It never sets a length limit of its own, so QLineEdit's default maximum applies. That default is far below what some renderings need. A 20000-character input expands to six times its size in edt2 and four times in edt4, so Qt silently truncates those fields, and converting back with btn6Click can no longer rebuild the original. The cleanest fix is to call setMaxLength(std::numeric_limits<int>::max()) in the TextField constructor, which needs the limits header. I prefer this to raising the limit on each edit in the form, because every field shares this class and new fields would otherwise need the same care. I still need to confirm that edt1, edt2 and edt4 really are TextFields, and that the validator does not impose its own length check.

The test builds a form, fills edt1 with 20000 'a' characters and clicks btn1. It then checks the exact lengths: edt1 unchanged, edt2 at six times the input and edt4 at four times. Finally it clicks btn6 and expects edt1 to equal the original text, which pins down the full round trip as well as the stored sizes.